Switching the language from the main window's menu should retranslate the app right away, without a restart. Today the app translator is created and installed once at startup. After that nothing else can reach it to load a different language file.

Right now installTranslations builds a QTranslator parented to the QApplication. It asks chooseTranslations which file to use, based on the config file and the locale name. If that file loads, it installs the translator. The pointer then goes out of scope. The language menu in the main window raises languageChosen, but no code can get back to that translator to load another .qm file. The obvious other route is to remove the translator and install a new one each time the language changes, but then startup and the switcher would each need their own copy of the file-choosing logic. A cleaner approach is to hand the existing appTranslator to LanguageSwitcher. The switcher can then reload it in place.

I hand over the pointer even when no app file was chosen or the load failed. Because of that, the switcher probably has to install the translator itself if it was never installed. That part still needs a look. The window headers are also moving under app/window, so the include paths for guide_window and the new language_switcher change here too. A test should check that after a language switch, the same translator returns strings in the new language.